When the checker cannot read a file it was given, or standard input, the error text is inconsistent with the rest of its Russian diagnostics; standard input, for one, gets an English "Cannot read standard input." plus raw strerror text. Read failures should use the same wording and system-error text as elsewhere, so users see one style.

Today checkFile reads named files with platform::ReadNativeFile and standard input with vuvcheck::ReadStandardInput. It catches platform::FileError and prints the escaped name, then ": ошибка: ", then the escaped error text. Because that prefix already names the file, the message should hold only the reason and not repeat the path. The standard-input message mixes English with std::strerror. Probably the file message also comes from the generic platform layer in its own wording. I'll give this program its own reader in a CheckedFile unit and call ReadCheckedFile for named files. Its failures should read like the input reader in the other tool: "не удалось прочитать: " or the plain system error, built with tools::SystemErrorText.

For that I move SystemError into common/ under the tools namespace and update the StagedFiles and InputFile includes and calls. Output::ErrorText and ReadStandardInput switch from std::strerror to the shared helper. The catch in checkFile stays as it is, so the new reader has to throw platform::FileError or a subclass of it. Tests should check that a missing file, an unreadable file and a directory each give one "name: ошибка: …" line with system-error text and no repeated path, and that a failed standard-input read uses the new wording.